Our sources have drifted away from what the project's code formatter produces. Trailing comments are padded by hand, some brace-initialiser tables are packed several entries to a line, and the dashed section banners in the toolkit header run past the column limit. Because of this, every formatter run rewrites untouched lines, and real changes get buried in whitespace noise. I want the header, and the other sources that drift the same way, to match the formatter's output exactly. Running it again should then change nothing. No behaviour or declaration should change.

The toolkit header declares constants and functions under dashed banner comments such as "--- Windows" and "--- Events". Each banner is padded with dashes to a fixed width, and that width is past the formatter's column limit. The style constants TkTextNotify and TkTextRight have trailing comments pushed out with extra spaces so they line up further right than the formatter would put them. None of this affects the compiler. The formatter still rewrites these lines every time it runs, which is why diffs get noisy.

I could shorten the banners by hand, change the formatter's settings, or wrap the banners in formatter off/on markers. I'd rather take the tool's output as it is. Then the pass is purely mechanical and can be reviewed as whitespace-only, and anyone can reproduce it by running the formatter. The cost is that each long banner gets split: the title stays on one comment line and the run of dashes moves to the next. That looks a little odd. Trimming the dashes to fit is a possible follow-up, but it is an editorial choice I'd keep out of a pure reformat.

The same drift shows up elsewhere. A struct of control specs has over-padded trailing comments. Test tables list several initialisers per line, and the formatter now puts each entry on its own line, splitting over-long entries one field per line. A few long range-for headers get re-broken. I need to check that every brace table keeps its elements in the same order, and that no comment text is reflowed into a different meaning. Only whitespace and line breaks should change. Any other files the formatter touches probably need the same check.

No test can say much about formatting. What has to hold is that the project builds and the existing tests, including the decoder tables, behave exactly as before. Running the formatter a second time must leave every file unchanged. A format check in the build would keep the tree from drifting again.